When saving or opening a layout fails, the message gives only "Cannot open file" or "Cannot write file" and the path. It never says why, such as a missing folder, a read-only disk, a full disk or a folder in the way. Saving can also produce a file that Open then refuses, either because it is too large or because a piece lies beyond the distance the reader accepts. Saves that were killed part way leave temporary files behind for good, and very long file names cannot be saved. Users need clear causes, and every file that saves must open again.

Today a failed save or open returns one fixed line: "Cannot open file: " or "Cannot write file: " followed by the path. Four different cases all look the same to the user: a target in a folder that does not exist, a missing file, a directory that has the layout's name, and a write that fails half way. I want a second line that gives the cause. A missing parent folder on save reads "The folder does not exist.", and a missing file on open reads "The file does not exist.". A directory named X.tdl reads "A folder of that name is in the way." on save and "It is a folder, not a file." on open. A write that runs out of space reads "The disk is full.". Each of these has to leave the document and the directory alone. After the directory case, the listing must still be just X.tdl.

The save causes come from errno, so the mapping belongs in a small function I can test without provoking real failures. EACCES becomes the read-only folder message with its permission wording, EROFS the read-only disk, and EDQUOT the quota. Anything not mapped falls back to "The system reports: " followed by strerror, which for EMLINK is "Too many links.". The failing writer in FailureHalfWayKeepsThePreviousFile has to surface the disk-full cause from its failed write, and the previous contents and the single listing entry must stay as they are.

The temporary file needs a fixed, short name. I think the current scheme probably derives the name from the target, going by the old-style leftover a.tdl.tmp999999999_0 that the cleanup test expects to remove. A target of 251 bytes plus ".tdl" is already 255 bytes, so any suffix goes past the limit most file systems allow. A name of the form .railvane-<pid>-<n>.tmp does not grow with the target. The test saves a file with that longest name, checks the bytes, and checks that nothing else is left in the folder.

Once the pid is in the name, stale files can be told apart from live ones. At startup, after the main frame is created, the app sweeps the user folder down to a depth of two, which reaches the catalog library subfolders. It removes both temporary forms when their pid belongs to no running process. It keeps our own pid's file, because that save may still be in progress, and it leaves unrelated names like notes.tmp and b.tdl. It returns a count so the app can log what it removed. The test uses pid 999999999, which is higher than any pid the system hands out, and expects exactly three removals.

The round-trip guarantee is the other half. Instead of copying the reader's limits into the writer, save runs the produced text through the same reader and refuses to write if the reader would reject it. The message starts with "The layout cannot be saved, because the file could not be opened again:", then quotes the reader's error, for example the 100 km length limit, and ends with "Nothing was written to " and the path. WriteBlock must refuse such a layout too, and the folder has to stay empty.

The size cap works the same way. The save text function and loadWholeFile take the same limit. A text of exactly the limit saves and loads back byte for byte. One byte over is refused on save with the message that names both sizes, and a load with a limit one byte lower fails. That fixes the boundary so both sides agree on it.